The sprite CLI sources each carry their own copy of the ASCII upper/lower-casing helpers and of the logic that makes a command-line path absolute against the working directory. Some sites also inline the same loops. These copies should be consolidated into one shared set of behaviour so fixes land once and the commands stay consistent.

In this stitch code the extension is uppercased with a hand-written loop over each char, mapping 'a'–'z' to 'A'–'Z'. The same loop lives as upperAscii and lowerAscii in several anonymous namespaces across the CLI, and readSpriteType inlines the lowercasing too. absoluteAgainst is private to one file, while runParse and absoluteFromCommandLine each spell out their own combine or ensureAbsolutePath logic. I'll put these helpers in one shared CliUtil header, include it everywhere, and delete the local copies. Here that means a single call, upperAscii(*upperExtension), bound to a const string.

Edge cases: only ASCII letters change, so extensions with digits or non-ASCII bytes are untouched as before. runParse used to fall back to the raw input when ensureAbsolutePath returned nothing, and the shared absoluteAgainst combines instead, so that path deserves a check. Tests should pin "blk", "Blk" and "BLK" all matching as BLK, plus relative and absolute input paths.